The edge-notice panel test builds its waveform descriptor by listing values in member order. If that struct's layout changes, the values can land in the wrong fields or stop compiling. The test should set each field explicitly, unaffected by member order or added members.

In TheResultsPanelsShowTheNoticeOnlyWhenThereIsOne, the test makes a const VelkWaveform by aggregate initialization: sample count, sample interval and data pointer, given in that order. That ties the test to the exact member order of VelkWaveform. The struct is probably about to gain or reorder members. If that happens, brace initialization by position either fails to compile or, worse, quietly puts the double interval or the pointer into the wrong member. DecideEdgeSamplingNotice would then read a garbage interval, and the rise-time assertion would mean nothing.

Designated initializers would read well, but they depend on the language standard this project builds with, and they still break if the members are declared in a different order. So I value-initialize with {} and then assign ulNumSamples, dSampleInterval and pfData by name. Any member not assigned stays zeroed. I drop const because the fields are assigned after the declaration. What the test checks does not change: the notice is empty exactly when the rise time is above 10e-12, and every panel follows that. Other tests that build VelkWaveform by position probably need the same treatment and are worth checking.